Tests cannot send a mouse event with modifier keys held. The right-button handling on the board now reads the Shift/Ctrl/Alt state, for example for drawing arrows or marking squares. So the test helper that sends mouse events needs to let tests set modifiers, and existing callers must keep working unchanged.

Right now send_mouse builds a QMouseEvent whose modifiers are always Qt::NoModifier and sends it straight to the receiver. The mouse-up path in QtPiece::mouse_released now passes the modifier state along through shift_state(event->modifiers()), together with the release position in twips. A test that only ever sends unmodified events cannot exercise any branch that depends on Shift, Ctrl or Alt. I'm adding a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, instead of writing a second overload or a separate helper. That way every existing call site compiles and behaves exactly as before, and the new right-button drag helper can pass its modifiers through. The held-button logic stays as it is: on release it reports no buttons, otherwise the pressed button.

The new right_drag helper sends its press and release to the same pressed widget and maps the release point from the target square's global position. I'm relying on the release handler reading the position from the event rather than from widget hit-testing. Tests should check that a release with Shift, for example, arrives at the handler with that modifier state. They should also check that a right-click on one square (from == to) is told apart from a drag across squares.